The CSV export of dose records should be produced as exact UTF-8 bytes: one form for the file that gets written and for the text headed by the chain's hash. `record list --csv` and the CSV export printed to the terminal must still print the same rows as they do today.

Today `recordList` passes the result of `recordsCsvRows(all)` straight to `ctx.printData`, and `exportCsv` does the same with `csv->text`, because both are QStrings. The use case is moving both to QByteArray holding UTF-8. The reason is probably to keep the export's bytes fixed from the start, rather than encoding at each place they are used. With that change these two call sites no longer compile. `printData` takes text, so the simplest fix is to decode here with `QString::fromUtf8`. Giving `printData` a bytes overload is another option, but it would reach into the shared context for just two callers.

Round-tripping through QString for terminal output is harmless for ordinary text. I still need to check how `fromUtf8` treats a leading U+FEFF and unpaired or unusual code points. A test should run `record list --csv` and the printed `exportCsv` path on records that hold non-ASCII text. It should assert that stdout equals the use case's bytes exactly, header line and trailing newline included.